Typing a full date over a selected date box does not reliably give that date. The result can keep the old year or be mangled, so entries get saved or searched under the wrong day. This affects the add window, the modify window and the start and end pickers on the 查账 page. A whole date typed over the box should become exactly that date. That includes forms like "2025-1-5" or "2024/2/29". A date that does not exist, or one the box cannot show, should be refused and the previous date kept. Clicking save while the box still has focus should use what was typed.

Today the date pickers are plain QDateEdit boxes showing yyyy-MM-dd. Qt edits such a box section by section. When a user selects all the text and types a complete date, the keystrokes are probably fed into sections one at a time. Then the separators, short months or days, and a slash instead of a dash do not line up with the sections. The year may survive from before or the digits may land in the wrong place. For an accounting program this is a quiet data error: the entry is saved, just on the wrong day.

What I want is one rule for every date box. When the whole text is replaced, the box reads the typed text as a complete date: year, month, day, separated by '-' or '/', with one- or two-digit month and day. If that is a real calendar date inside the box's range, it becomes the date and the text is redrawn as yyyy-MM-dd. Otherwise the box goes back to the date it had. I would rather put this in one shared place that the add window, the modify dialog and the query page all use than patch each window. Fixing only the add window is the obvious route, but it would leave 查账 and 修改 behaving differently.

The cases that need care are these. An impossible day such as 2025-02-30 must be refused rather than clamped to the 28th. A year before the box's earliest date, like 0050, must be refused rather than pulled up to the minimum. A leap day like 2024-02-29 must be accepted. Single digits, as in 2025-1-5, must be padded when redrawn. In every refused case the text shown has to match the kept date, not the rejected input.

A second path matters as much as leaving the box. If the user types a date and clicks the add or save button straight away, the box may not have committed the text yet. The button's handler has to read the typed date, or the box has to commit before the value is taken. Otherwise the row is saved with the old date even though the new one is on screen. I also need to check that the query page's start and end pickers take the typed range when 查询 is clicked.

The test should drive this the way a user does. It gives the box focus, presses Ctrl+A, types the text, then sends a FocusOut event. I'll loop over a table of typed strings, resetting the picker to 2015-05-12 each time. For each string I check both date() and text(): 2025-01-01, 2025-1-5 and 2024/2/29 are accepted, while 2025-02-30 and 0050-01-01 leave 2015-05-12. Then I type 2025-01-01 without leaving the box, type an amount, click add, and expect a fourth row dated 2025-01-01.

The modify window gets the same treatment. Typing 2014-12-31 and saving should give a Saved outcome and a stored date that reads 2014-12-31 through dateToText, which is why the test needs the OLE date header. Last, I type 2015-05-08 into both 查账 pickers and query. I expect one result row for that day, which probably matches the fixture's ledger data.